The shadow, effect and light dialogs in the desk program cannot redraw the picture after they change a region. Their edits only appear after some unrelated redraw. The model menu also cannot open the shadow dialog, because the window holds no reference to it. Edits made in these dialogs should show on the picture straight away, and "set shadow" should reach the shadow dialog.

RunDesk builds TFormShadow, TFormEffect and TFormLight on the stack before the event loop. It gives the window pointers to the effect and light forms through FormEffect and FormLight, and clears them after exec returns. The shadow form gets no pointer. None of the three forms gets a way to ask for a region to be rendered again. The window now declares a FormShadow pointer next to FormLight in its model-editing section, along with handlers such as NSetShadowClick and NLightSetClick. These probably need the shadow form, so RunDesk has to fill that pointer in and null it after exec, like the others, so nothing dangles once the stack forms are destroyed.

For redrawing, I give each form its RerenderRegion callback, a lambda that captures the raw window pointer and forwards to the window's RerenderRegion. This keeps the dialogs free of any dependence on the window class. The forms are destroyed before the window, so the captured pointer stays valid as long as it is used. A test should check that applying a shadow, effect or light change leads to RerenderRegion on the window for that region, and that FormShadow is null after the loop ends.